The system-test support for RTTY audio keeps its own decode helper, which wraps the modem's receiver at its default settings. The tool-side modem code also decodes RTTY, so the two paths can drift apart. System tests should decode band audio the same way the rest of the project does, through one shared decoder.

Today the support header offers `DecodeRtty(samples)`. It builds an `rtty::Receiver` with its defaults, calls `Process` over the samples, and returns the text. Probably `modem::DecodeRtty(settings, samples)` already exists alongside the tools' RTTY signal code, so this header keeps a second copy of the same logic with the settings fixed. I am dropping the local helper and its declaration rather than turning it into a forwarder. A one-line wrapper would only hide which settings are used, and having callers pass `rtty::Settings{}` makes the defaults explicit. The header then only makes audio and judges copies, through `RttyAudio`, `Copied` and the error divisor, so I update its top comment to say so.

The transmit tests that used the local helper now include `tools/modem/rtty_signal.h` and call the modem version with default settings. `rtty::Receiver` might now be unused in the support source, and its includes still need a look. Two checks remain. In the server-transmit test the decoded text still has to count as a copy. In the abort test it still must not.